When the same document is saved twice at once, for example from two windows or two running copies of the program, the save that finishes first tidies up the temporary files it takes for leftovers of crashed saves. It can delete the temporary file that the other save is still writing. That save then fails, and the teacher is told the folder does not exist, which is wrong and confusing. A save should only clear away leftovers of saves that really died. If its own temporary file still vanishes, the message should say that another program removed it.

Today a save creates its temporary file next to the target with mkstemp and writes it. It closes it, renames it over the target, and then runs RemoveLeftovers. That function unlinks every regular file in the folder whose name fits TempPattern's short or long form with six letters or digits after the mark. It does not know whether a file belongs to a save that was killed or to one that is still running. A second save of the same document, in this process or in another, loses its temporary file. Its rename then fails with ENOENT, and SaveErrorText maps ENOENT to "文件夹不存在", even though the folder is plainly there.

So the clean-up needs a way to tell a live save's file from a dead one's. Guessing from file age would be fragile. A mutex inside the program would not cover a second process. An advisory flock on the temporary file fits well: the save holds it from creation until the rename, and the kernel drops it when the process dies. A leftover from a killed save can therefore be locked, and a file being written cannot. On the removal side, RemoveLeftover opens each candidate with O_NOFOLLOW and O_NONBLOCK. It opens read-only first and falls back to write-only, because KeepPermissions may have given the file the target's mode and that mode may not allow reading. It then tries LOCK_EX|LOCK_NB and unlinks only if the lock succeeds. Before unlinking it also checks that the path still names the descriptor it locked, by comparing dev and inode from lstat and fstat. That way it never removes a file that replaced the candidate in the meantime.

There is a window on the creating side as well. Between mkstemp and flock, another save's clean-up can lock and remove the fresh file. After taking the lock I check with the same dev and inode comparison that the path still names my descriptor. If it does not, I close it and make a new file, up to eight tries, and then fail with ENOENT. The commit step closes FFd so that write and close errors surface before the rename. The lock therefore has to live on a second descriptor of the same open file, taken with F_DUPFD_CLOEXEC. I release it right after the rename, before my own RemoveLeftovers. The destructor closes it after unlinking an uncommitted temporary file.

For the message, ENOENT or ENOTDIR on its own does not tell a missing folder from a removed temporary file. Fail therefore records, at the first failure only, whether the target's folder exists as a directory, checking "." when the path has no folder part. SaveErrorText receives that flag and words the two cases differently. All other errors keep their texts.

Other callers of SaveErrorText, if there are any, probably need to pass the new argument and still need a look. The comments at kTempMark and on TReplacingWrite should describe the locking. flock may behave differently on some network file systems, so that is worth checking, though the worst case probably stays the old behaviour.

Tests should cover several cases. A temporary-named file held under flock must survive another save's commit. An unlocked file of the same form must go, but a link or a folder of that form must stay. When the temporary file is removed mid-save while the folder exists, the error must read as removed by another program. When the folder is really missing, it must still read "文件夹不存在".